On the warnings tab of the configuration page, the two autostart buttons ("Não iniciar com a sessão" and its counterpart) can each be toggled on their own. Both can end up pressed, or neither. The pair should act as one choice: exactly one stays pressed, and clicking one releases the other, so the shown state always matches the setting.

In buildAvisos, Button1 and Button2 are created under tabAvisos and made checkable in a loop. Nothing ties them together. Each click flips only the button clicked, so the pair can show both pressed or both released. That contradicts the autostart choice they stand for. The clicked handlers run Button1Click and Button2Click through guarded, but any unchecking of the other button that those handlers might do would happen after the fact, if at all.

The neater fix is Qt's own auto-exclusivity. Both buttons share tabAvisos as parent, so setAutoExclusive(true) on each makes them a radio-like pair. A click presses that button at once and releases the other. A pressed button also cannot be unpressed by clicking it again. I could add a QButtonGroup instead, but that means one more object for two siblings. I'll set the flag inside the existing loop and add a comment. An exclusive pair can still start with neither button pressed, so I need to check that the startup code sets the initial state. I also need to check whether Button1Click or Button2Click changes the check state in a way that now conflicts. A test should click each button in turn and assert that exactly one is checked each time. It should also check that clicking the already-pressed button leaves it pressed.